The two helpers that forward stream packages and compound stream packages each repeat the same sequence. They resolve the device, take a message from the pool, set the operation and stream fields, run the caller's fill, return the message to the pool on refusal, and publish it on success. The copies already differ only in which union member they fill and in the operation tag. Because the sequence lives in two places, a fix or change to the take/return/publish protocol has to be made twice and can drift. I want that protocol to live in one place, with no change in behaviour for either kind of package.

Right now forward_stream and forward_compound each do the whole job themselves. They call device_of and bail on null, then call device_take_message and bail on null. Next they write the operation enum and the stream identifier into the message and hand the matching union, stream_package.data or compound_stream_package.data, to fill. If fill returns false, the message goes back through device_return_message; otherwise it is published. The only real differences are the operation constant, which sub-struct gets the identifier, and which union type fill sees. forward_compound also passes a single word for both the allocation and publish diagnostics, while forward_stream has separate allocation and write words.

I'll pull the shared sequence into one template that takes a "head" callable alongside the fill. The head receives the message by reference, stamps the operation and identifier, and returns a reference to the union to be filled. This keeps the union types strongly typed per caller, because the head's return type fixes what fill receives. There is no need for a tagged branch or a void pointer. An alternative is to pass the operation enum plus a member pointer, but the stream identifier sits in a differently named field per package type, so a lambda is simpler and reads clearly. forward_compound passes its single word as both allocation and write word, which matches what it does now.

Edge cases to keep: the operation and identifier must still be written after the message is taken and before fill runs. A refused fill must still return the message without publishing. The null device and null message early-returns must stay ahead of any head call. The head lambdas capture stream or compound by value, which is fine since they are only called synchronously. The fill is forwarded as an lvalue, which is harmless for the callers' lambdas.

The existing callers of forward_stream and forward_compound shouldn't need to change, since both signatures stay as they are. Tests should pin down, for both package kinds, that a published message carries the right operation and identifier. They should also check that a refused fill returns the message to the pool and publishes nothing, and that nothing happens when the device or the pool comes up empty.